Keyboard and screen-reader users cannot get around the main window properly. Tab jumps between controls in creation order and not in the order they appear on screen. The scrolling row lists take focus but have no spoken name. All of this should follow the visual layout and be announced sensibly.

Today scrollingRows builds a QScrollArea that takes focus so the rows scroll by keys. It gives the area no accessible name, so a screen reader announces a nameless control. Every caller therefore has to pass a spoken name, and the helper sets it on the scroll area. The callers of scrollingRows all need updating, which probably means the downloads list and the other row panels. Tab order currently comes from construction order. For frmVelmora I want a helper that takes whole regions rather than single widgets, because panels such as fraIconario hold many stops of their own.

The helper walks the window's focus chain and keeps, for each region, the widgets it holds that have Qt::TabFocus, in their existing order. It then chains them with setTabOrder. Because the chain is built by repeated setTabOrder calls, the sequence runs on from where the first region's first stop stood. That is why frmVelmora lists the find bar first: the web engine adds its page stop later, at the end of the chain, so it should land between the panel and the find bar. Widgets that belong to two regions are taken only once.

A test should check that every focusable control has a name, and that Tab visits the regions in the order they appear on screen.